When an employee without any pays is selected, a first pay is added and its pays are reloaded while the employee's pays are still being reloaded. The inner reload ends by clearing the "pays are being refreshed by the program" state too early. The outer reload should then be treated as a program refresh until it ends. That state should also be put back correctly when a reload fails.

In SelectEmployee, a local Refreshing struct sets session.RefreshingPays to true around pays->Refresh() and always sets it to false on exit, including when an exception is thrown. That works only when nothing nests. A refresh of an employee with no pays can lead, probably through the reposition handling, to adding a first pay. Adding that pay reloads the pays again inside the outer refresh. When the inner guard ends it writes false while the outer refresh is still running, so whatever reads RefreshingPays afterward treats the remaining work as user-driven.

My fix is to have the guard remember the value it found and restore that value, not a hard false. The pay-adding code needs the same guard, so one copy-free class should sit in the header beside SelectEmployee, and both places should use it. A test should add the first pay for an employee who has none. It should check that the flag stays set until the outer refresh finishes, is false afterward, and is restored when the reload throws.